The adjust dialog (rotate, flip, saturation, brightness, contrast) can only be built from the whole image editor window. It reaches into the window for its canvas and reads which page to open from the shared editor state. That makes it hard to build and test on its own. The dialog should depend only on the picture being edited, the page to open and its parent widget.

Today AdjustDialog's constructor takes an ImageEditorWindow& and parents itself to it. It stores the window as editor_ and takes state_ from editor.state(). It reads the canvas through editor_.editorCanvas() in onAdjustDialogCreated and fitAdjustPreviews. The page to open comes from state_.selectedAdjustMode, which is clamped to kPageCount and falls back to SaturationMode. The window is to hold an EditedPicture built over its canvas and state, so I hand the dialog that object, the AdjustMode and a plain QWidget* parent. ResizeDialog gets the same treatment.

The header then needs editor/editor_state.h for AdjustMode instead of forward declarations. The range check on the requested mode stays, because an out-of-range cast could still arrive. quarterTurnEditor still has to lay the editor out after a turn. It probably does that through the picture's reactions rather than by calling the window, and I'll note that in its comment. Whoever builds the dialog, probably openAdjustDialog, must pass the mode and the window as parent. I also need to check that selectedAdjustMode isn't relied on elsewhere. Tests should build the dialog from a bare EditedPicture, confirm each mode picks the right tab and title, and confirm a bad mode falls back to saturation.